The web host never tells the application when it puts up a dialog of its own. That covers the built-in alert/confirm/prompt box and the script-error box. Because of this, an application cannot disable its modeless windows while such a dialog is up. The host should report "disable" before showing its own dialog and "enable" once the dialog is gone. Separately, a browser resized to zero should give no snapshot.

Right now TCustomWebHost::PageDialog falls through to web::ShowWebDialogBox when no presenter event takes the request. ShowScriptErrorDialog calls the same function. Neither lets the application know a modal box is up. I want an OnEnableModeless event, reached through an EnableModeless(bool) method. It is called with false just before ShowWebDialogBox and with true right after it. With no handler it returns S_OK. I also fire it only around the host's own dialog, not around an application-supplied presenter, because the application already knows when it shows its own UI. The engine never asks for the remaining UI answers such as TranslateUrl or ZoomPercentChanged, so those only need safe defaults.

In the map-window test I hook OnEnableModeless and record each call in order, together with presenter.calls.size() at that moment. After clearing the calls and running Eval("alert('x')"), I expect the sequence disable, 0, enable, 1. That pins down that the disable comes before the dialog and the enable comes after it. The test then resets the handler. In the snapshot test I check that SetBounds(0, 0, 0, 0) makes Snapshot() return nullptr.